When the server answers a request with HTTP 401 and the login dialog opens, the "Loading ..." progress window is still up and holding off input, so the user cannot type a name or password properly. The login prompt should appear only once the wait has ended, with nothing covering it and typing working normally.

In Session::Post, on a 401 the code builds the Credentials and calls ask while `answer` is still alive, reading answer->Authenticate() twice, once for the basic check and once for RealmOf. The wait tied to that response, and probably the progress window that blocks input, lives as long as `answer` does, so the login dialog comes up underneath it. I'll copy the Authenticate header into a local string and reset `answer` before building the credentials and calling ask. Both the basic check and the realm then read the copy. Closing the wait some other way, from the dialog side for example, would spread the coupling further. Releasing the response where it is no longer needed is the simpler fix.

The refused flag and the Fail messages for the retry limit stay as they are. The test for a wrong password should type the way a person does, using QTest::keyClicks. It should check that no visible TfrmMDXProgressScreen top-level exists while the dialog is open, and that the user field really holds "analyst" on both passes.